The test host shows result sets with int, varchar and nvarchar columns, but not varbinary. The new ATTACHMENTS procedure sends attachment bytes in a varbinary column. Those values need to appear the way SQL Server shows them, as "0x" followed by upper-case hex, both in the JSON output and in the printed table. Without this, attachment rows cannot be checked.

Right now a Field is either a number, a varchar's bytes in `text`, or an nvarchar's UTF-16 units in `wide`, with `isText` and `isWide` telling them apart. SendRow marks every non-SRVINT4 column as text, so a SRVBIGVARBINARY column is treated as a varchar. ToJson would then escape its raw bytes as \u00XX, and the printer would write them as they are, which can break lines or pad columns wrongly. I'll keep the bytes in `text` and add an `isBinary` flag next to `isWide` rather than a new storage member, because Row::Text should still return a varbinary's bytes unchanged.

One helper, AppendBinaryLiteral, should produce the literal for both the JSON and the table views. It writes "0x" and then two upper-case hex digits per byte. An empty value gives "0x" alone. Bytes of 0x80 and above must be cast to unsigned before the nibbles are taken. Hex needs no JSON escaping. A test should cover empty data, high bytes, a NUL byte, and a table column padded to the literal's length.